Long reports run slower than they should. The worker producing rows waits every time until the window has taken the previous part of rows, so the report and the window take turns instead of working side by side. Each part also gets laid out on its own, and the list lays out all of its rows after every addition. The report should keep going while the window catches up, and pause only when the window falls far behind. The window should stay responsive to timers and input, and stopping or waiting for a report must still end cleanly.

Today deliver() queues a takeRows call on the job for each part, then spins on the m_taken semaphore in 50 ms tries until the window releases it or the report is stopped. That holds the worker to exactly one part in flight. The window side adds each part as its own event, and since the list relays out every row on each addition, many small hand-overs cost a lot. wait() keeps releasing the semaphore so the worker is not left blocked, then pumps events until m_running clears.

I want to replace the semaphore with a queue the worker appends to, guarded by a mutex. Only one queued notice is pending at a time, tracked by a posted flag. When the window runs the notice it drains what is waiting a part at a time, with each emitted part capped at PartRows, for up to TakeBudgetMs, then yields. That lets timers and input run, and it probably reschedules itself if rows remain. The worker blocks on a wait condition only when MaxWaitingRows or more are waiting, and rechecks stopped() every 50 ms. I prefer this to a larger semaphore count, because a counting scheme still posts one event per part and cannot merge parts. stop() must wake the condition. wait() sets an unbounded flag so the worker never blocks on a window that is not processing events, then joins the thread and drains events while m_running. start() resets both flags. Rows taken after a stop are deleted, not emitted.

Tests should check that rows() never carries more than PartRows, and that all delivered rows arrive in order. They should also check that stop() while the worker is blocked on a full queue returns promptly, and that wait() completes even with the window idle.